Starting the app feels slow. The host window stays blank until the application library has loaded and the whole root scene has been built, because the engine's first frame only exists once the root is given. The application should be able to show a light start scene as the view's first frame, build the real root after that frame is drawn, and then let the root take the start scene's place. Loading the application library should overlap with the engine's own set-up rather than follow it. This works for shown, hidden and headless engines.

Today `solvEngineRun` checks the application library path, builds a `QLibrary` and calls `load()` on the UI thread before anything else can happen. `requestFrame` does nothing until `rootItem` is set, and `runApp` is the only way to give the view content. So the host's next-frame callback, which is where it shows its window, cannot fire before the root exists. `firePendingFrameCallback` serves that one host callback and has no hook for the application itself.

I want to load the library in the background, on a thread of its own. I start it in `solvViewControllerCreate` right after the window is created, so it runs beside the QML engine's set-up. The library's static initialisers register with Qt's locked registries, and they add static plug-ins to a list that is read whenever a plug-in loads. That is why I start the load only after window creation, which may load window-system plug-ins, and why `solvEngineRun` waits on the future before going on. I use `std::async` and keep the `std::future<bool>` as a member. I declare it after `library`, so the future is destroyed first and blocks until the load ends, before the `QLibrary` object goes away. `solvEngineRun` still calls `startLoadingLibrary` for the headless path, then reads either the future or `isLoaded()`. The path logic moves into `appLibraryFile` so both callers agree on it.

For the content I add a placeholder slot next to `rootItem`. `showPlaceholder` replaces any earlier placeholder, places it in the view and requests a frame. `runApp` deletes the placeholder once a real root arrives, unless it is the same item. The sizing code that `runApp` used becomes `placeInView` so both paths share it. `requestFrame` now checks `hasContent()` instead of `rootItem` alone. Both destroy paths must delete the placeholder as well as the root.

The application also needs to wait for "the next frame" so it builds the root only after the start scene is drawn. I considered reusing `nextFrameCallback`, but that single slot belongs to the host API. Instead I keep a list of waiters, each holding a `QPointer` to a context object so a dead context is skipped. `firePendingFrameCallback` gains a `drawn` flag. It first calls the host's callback, which may show the window. If no frame was drawn but the window is now visible, the waiters should see a real frame. So I keep `frameRequested` set and return, and `onFrameSwapped` then fires them; it must also react when only waiters are pending. If the window stays hidden, the waiters fire straight away. A headless engine has no window to draw, so its waiters are posted to the UI thread through a closure guarded by the `alive` weak pointer, since the engine may be gone by then.

There are some edge cases. A waiter can add another waiter while the list is being fired, so I swap the list out with `std::exchange` before iterating. `showPlaceholder` with no window just records the item. The guarded hidden-window path already returns if the window became exposed meanwhile.

Tests should pin down two things. First, the first frame drawn holds only the start scene, and the root then replaces it while the start scene is removed. Second, an application wait for the next frame ends after a drawn frame when the host shows the window in its callback. It must also end without a drawn frame when the window stays hidden, with the placeholder replaced by the root in both cases.